The initial balance screen's amount field is a plain text box. It does not take whole won in a formatted way, and it does not let a balance owed to the customer be entered below zero. The screen also finds its own fields and buttons by object name at runtime, which breaks quietly when a name is mistyped. The amount should take formatted whole-won input that allows negatives, and the widgets should be reachable without string lookups.

Right now InitialBalanceScreen builds its line edits and buttons and then reaches them again through edit(name), a findChild wrapper, and through focusButton and findChild on QPushButton names like "savbtn". The amount field "hy06" is only right-aligned, with an Enter action that jumps to save. A typo in any name gives a null pointer at runtime. I'll keep direct pointers as members instead: grcd_, grcdName_, code_, siteName_, month_, and the six buttons. The add and button lambdas return the widgets they make, and edit and focusButton go away. SiteScreen is moving the same way, so both screens end up alike.

For the amount I'll wrap the line edit in a NumberField from ui/number_input.h. Its rule is "금액" with zero decimals and negatives allowed, and it uses "#,##0" formatting. Its Enter callback moves focus to savbtn_. The object names stay on the widgets, so any tests that look widgets up by name still work. The save, reload and copyRow code has to read and write the amount through amount_ instead of the raw text, and that needs a check. A test should cover three things: a negative amount is accepted, a thousands-formatted value round-trips through save and reload, and Enter on the amount field lands on the save button.